The remote server answers any request that carries the right token, whatever host the browser believes it is talking to. A page from another site, pointed at this machine by a DNS trick, could then reach the remote under that site's name. The remote should answer only requests that name this machine: its addresses, its host name, its ".local" name or "localhost", with any port and in any letter case. Commands sent from a browser should be accepted only from the remote's own pages. Requests with no Host header, such as a pedal's script, should keep working.

Today `readRequest` checks the token from the query or the cookie, counts the socket as verified, picks the route, checks the method and, for commands, the content length. The Host header is never read, so a request naming another site gets the same answer as one naming this machine. I want a pure helper next to `requestToken` that decides whether a Host value names this machine, given a list of names. It strips a port, takes an IPv6 address out of its brackets (refusing an unclosed bracket), lowercases the name and drops one trailing dot. That keeps the parsing testable without sockets.

I build the list once in `listenHere`, after the port is known: "localhost", `QHostInfo::localHostName()` lowercased, the same name with ".local", and every address from `QNetworkInterface::allAddresses()`. I clear the scope id before `toString()`, because a link-local IPv6 address would otherwise carry a "%iface" suffix that a browser never sends. The list goes in a new `hostNames_` member in the header. In `readRequest` a non-empty Host that is not in the list gets a 403 right after the token check. An empty Host still passes, so scripts keep working. For `Route::Command`, a non-empty Origin must equal "http://" plus the raw Host header, or the request gets a 403. Comparing against the Host the request itself gives avoids keeping a second list of origins.

The server test helper sends "Host: x", which would now be refused. It has to send "127.0.0.1:port" instead. The access tests should cover port, brackets, case and the trailing dot as matches, and an empty host, suffix tricks like "sala.evil.example", an unclosed "[::1" and a near-miss address as refusals. The server test should show 403 for foreign hosts and 200 for "LocalHost", "[::1]" and a missing Host. It should also cover commands with matching, foreign and absent Origin.